Exporting a project deletes any existing export folder of the same name before it starts copying. If the export then fails, because the user aborts it or the disk fills up, the user is left with a partial export or none at all, and the earlier good export is gone. An export that does not finish should leave the existing export folder exactly as it was, with nothing extra left beside it. An export that does finish should replace the old folder completely, so no stale files from the earlier export remain.

Today `ExportProjectFolder` calls `removeWhole` on the destination, recreates it with its PTN folder, and copies the project tree straight into it. If `FileCopyTree` returns a negative result (an abort, a write error), the function returns it, and by then the old export is already destroyed. The pattern renaming that follows in non-device mode also works in place: it reads the export's pattern.xml, rebuilds PTN under slot names, and deletes pattern.xml. A failed pattern copy sets `kTreeDestinationError`, but the half-renamed export stays where it is.

The import path already solves this problem. `copyThroughStaging` copies into a `_IMPORTING` folder, moves the old project aside to `_REPLACED`, renames staging into place, and on a failed rename moves the old folder back. I want the export to use that same guarantee rather than a second copy of the logic. So I will pull the swap half out into a helper that takes the staging folder, the destination and the result of whatever was built. Given a negative result, it removes staging and returns that result untouched. Otherwise it does the move-aside, rename and cleanup, returning `kTreeDestinationError` if a rename fails and the given result on success. `copyThroughStaging` then reduces to making the staging folder, copying, and handing `r < 0 ? r : kTreeOk` to the helper, so it returns what it returned before. There is also a whole-file replace routine among the file functions, but it deletes its backup and leftovers with `FileRemove`, which is probably meant for single files, not folder trees. The rename-aside approach here already handles folders.

For the export, staging goes beside the destination under its own suffix, `_EXPORTING`. A different suffix from the import one means an interrupted import and an interrupted export can never clean up each other's folders. The pattern slotting moves into its own function with an explicit source and target, so it runs on the staging folder before the swap. It is skipped in device mode, as now. Its result feeds the swap, so a pattern that fails to copy now discards the whole new export and keeps the old one, instead of leaving a broken export in place. A successful export still returns 0 no matter what count the tree copy reports.

There are some edge cases. The guard that refuses to export the project into itself or a parent of it must also check the staging path, because the staging folder is what gets written and later removed. A staging folder left over from an earlier crash is removed before the new one is made. The helper also clears any stale `_REPLACED` folder before moving the old export aside. If the old folder moves aside but staging cannot take its name, the old folder is renamed back, so the user never ends up with no export at all.

I also need to re-read the other callers of the old `copyThroughStaging` flow to confirm the split changes nothing for imports. The existing import test, where a failed import leaves the project as it was, should keep passing without changes.

The test should set up an earlier export with a distinctive PADCONF.BIN and an extra sample, and snapshot it. It then runs two exports that do not finish: one aborted through the progress state's abort flag, one on a disk that fills after 60000 bytes. In both cases the result must be negative, the tree must match the snapshot, and the parent folder must hold exactly one directory. Then a clean export must return 0, replace PADCONF.BIN with the project's contents, drop the stale sample, put the pattern at `PTN00001.BIN`, and again leave a single directory in the parent.